A container whose header claims far more samples than its bytes could possibly hold is not refused before memory is sized from that claim. This holds even when every checksum has been resealed to match. The decoder should reject such input early, with a clear message: one that says the container is cut short relative to its declared chunk count, or that a chunk cannot hold the claimed number of samples. Fuzzed or corrupt inputs must not trigger huge allocations.

The reader trusts the row and chunk dimensions in the header once the checksums agree. So an edited header with valid CRCs can declare something like 2^48 samples in a row, or a single chunk of 2^31 − 1 samples. Buffers would then probably be sized from those numbers before the payload is examined. The fix is to compare each claim against what the bytes can actually back, before any allocation. First, the chunk count implied by the header should fit within the remaining byte count. If it does not, the decoder fails with "container is cut short: it declares N chunks, but only …". Second, each chunk's declared sample count should be checked against its frame length, giving "cannot hold N samples". I prefer these bounds checks to an arbitrary size cap, because they follow from the format and do not reject legitimate large inputs.

For the test I need real bytes and valid checksums. I'll reuse the fuzz helper `fuzz::resealed` to recompute CRCs, and `store_le32` to edit fields. The first case zeroes the word at offset 32 and puts 1<<16 at 36, which declares 2^48 samples, and expects the message to start with the 268435456-chunks wording. The second case writes 2^31 − 1 into the header at offsets 20 and 32 and also into the chunk's bare header, just past the frame prefix. This keeps header and chunk consistent, so only the capacity check can catch it. The test expects "cannot hold 2147483647 samples".